Source formatting across the project is inconsistent, and this file shows it. Include directives are not in alphabetical order: "data/Estacao.h" sits after the devices headers. One-line accessor bodies are written on a single line, while most functions put their braces on their own lines. Long calls and boolean conditions wrap at a narrower width than elsewhere. The goal is for every file to follow one uniform style, with no change in behaviour, so that future diffs carry only real changes and reviews stop getting stuck on layout.

The file implements a bridge's link and parse steps and the zero command. Its layout is a mix of styles. The include block lists the devices headers first and then "data/Estacao.h", which breaks alphabetical order. The accessors e() and v() each fit on one line, body and braces together. The call to ProtocoloIndicador::LerTrama in LerTramaAvery breaks after m_c.def().Ciclos. The precisaZero condition in PassoZero wraps mid-expression. The sibling files show the same drift, so a single shared style applied everywhere is the right fix, not hand-tuning each file.

The target style follows from those files. Includes are sorted within each block, which puts "data/Estacao.h" first here. Function bodies always get their own brace lines, even one-liners, though a constructor with an empty body collapses to {} on one line. Lines run wider before breaking, so a call keeps as many arguments on the first line as fit. A long initializer may go on its own line after the equals sign, and binary operators lead the continuation line. In this file that means splitting e() and v() onto multiple lines, rejoining the LerTrama arguments up to the wider limit, and moving the precisaZero expression onto one indented line after "=".

Nothing semantic may move. The reordered include has to stay correct, since each header should still compile on its own. The boolean expression must keep the same operands and order: d.IndLigado[m_i], !s.ErroIndicador, s.PesoActual != 0, and s.PesoActual < d.PesagemMinima[m_i]. No test is needed beyond confirming the build and the existing suite still pass. A style check run over the tree should report no further differences.